When a mail's subject holds a "#" word that cannot name a tag, such as "Kaputt ##" or "#" followed by an invisible character, the mail is never imported. It stays unseen, is fetched and tried again on every check, and the settings page keeps reporting "Tag-Name ist leer". A subject tag longer than the store allows should be shortened rather than lose the mail. An enormous, malformed subject must also not hold up the check or the mails behind it. Each such mail should become exactly one note, be marked seen, and produce no error, including after a restart.

Today the import treats a subject marker that cleans down to an empty tag name as a store failure. The Dovecot test AMessageThatFailsStaysUnseenAndIsNamed pins exactly that behaviour. "Kaputt ##" stays unseen in every round, and `last_error` carries both the unreadable "Tief" message and "„Kaputt ##“ (Tag-Name ist leer)". After "Tief" has been reported once, only the Kaputt text is left. In other words, the store's refusal in create_tag reaches the mail path as if the message itself were broken. A message that is perfectly readable is retried forever and shown to the user as lost.

I want the mail side to decide before it asks the store. A "#" word whose cleaned name is empty is no marker, so it stays in the title as typed. The cleaning and the length limit now live in tag_names, where mail code can reach them without going through create_tag. An over-long name is cut with `cut_tag_name_start`, which works on graphemes. Cutting there rather than refusing seems right: a mail cannot be re-typed the way a sidebar entry can, and failing it would repeat the problem I am fixing. I considered dropping the empty marker silently. Keeping it in the title is better, because a title of only "Abrechnung Juli" would hide what the sender wrote.

Edge cases for the new test SubjectMarkersThatCannotBeTagsStillMakeANoteOnce come first. "##" stays in the title. An encoded "#" plus U+200B decodes to "Abrechnung Juli #\u200B" and stays too, since nothing visible is left once invisible characters are removed. The long tag is "Kunde_" plus 93 "ä", followed by "q" and a combining acute. A cut by code points would keep the "q" and drop its accent. The grapheme cut must end before the pair, so the tag is exactly `cut` and the title is just "Bericht". Each body is 20 000 bytes, which lets the relay byte count show whether a message is fetched again. Round 0 must carry more than three bodies, and later rounds, including the one after restart, less than one. Each title must map to one note, with one tag row only for Bericht.

The existing test has to change with this. "Kaputt ##" now makes a note in round 0, so three notes are made, UID 3 is seen, and `last_error` holds only the "Tief" text until the page has shown it, then nothing. Under a new UIDVALIDITY the Kaputt mail arrives again. It must still yield one note, because the note is recognised by its bytes and not by its UID. Once Tief is flagged seen by hand, the error becomes `std::nullopt`. The comment about retrying the other message no longer applies.

The third concern is time. The parser's reading of encoded words, address lists and parameters grows with the square of a field's length. A subject of about a million bytes built from "=?a?Q?x ? " never closes a word and would stall the check. The scan now hands the parser header fields cut to 2048 bytes, while the program's own subject reader still gets the whole value. AHostileSubjectDelaysNothing gives the check a fixed budget of 20 000 ms with `bytes_per_second` at 0. It expects both mails imported and seen and no error.

That test also pins the title: the raw subject passed through `cut_title` and `trim_ws`. This is why the test file needs the unicode header. I will probably add small helpers such as `notes_titled` in the fixture. Whether they already exist still needs a look.